The shell's window classes still carry cryptic legacy names such as TfrmBKGround, TFrmMain, TfrmFlash, TfrmAbout and TfrmChangePwd. All of them sit under one catch-all app/ui folder, mixed in with generic widgets like BaseWindows and Icons. Newcomers can't tell what a class does from its name, and shared building blocks can't be told apart from shell-specific screens. The quick-launch background window and its siblings should get descriptive names. Shared widgets should be separated from shell screens. Behaviour must stay the same: the same title, icon, link grid, close handling and painting.

Today TfrmBKGround is the MDI child that shows the "快捷功能" link grid. It builds a grid layout in its constructor and adds LaunchLink entries through addLink. It finds them by text in link(). In closeEvent it ignores the event and acts on the parent QMdiSubWindow instead, and it paints its own background. Its object name is the string "TfrmBKGround", copied from the class name. The code is fine; only the naming and the location are the problem.

I am renaming it to QuickLaunchWindow and moving it into a shell/ui location. Its includes of BaseWindows and Icons now point at a shared widgets location, since those helpers serve more than the shell. I rename the class in every member definition. I also update the setObjectName literal so the object name keeps matching the class. A rename-only pass that kept "TfrmBKGround" as the object name would avoid touching the string, but a stale identifier would then linger for anyone using findChild or stylesheets. So anything that looks the window up by its old object name needs a look. The title, icon, font, spacing and event logic stay as they are.

This has to happen together with the related files. The main window becomes MainWindow, creates the window with `new QuickLaunchWindow` in buildQuickLaunch, and includes the new header path. The headers themselves have to move, and the build file lists need updating. Sibling renames follow the same pattern: SplashWindow, AboutDialog on BaseDialog, ChangePasswordDialog on OkCancelDialog, and ProgressWindow. MessageService moves to a base location. A test should check that the main window still builds a QuickLaunchWindow with the expected links. It should also check that the object name is "QuickLaunchWindow" and that closing the window still goes through its parent subwindow rather than destroying it.